The generator tests compare output against expected files kept under a single shared golden folder. They name those files by a short golden name, and a path helper turns that name into a location. As a result, the expected output for a case sits away from the case it belongs to. It is also hard to tell which test owns which file.

I want each case's expected output kept with that case, under its own expected folder. Tests should name those files directly. The comparison results and the diff messages should work as they do today.

Today the shared test support resolves names through GoldenPath, which puts VORLAN_TESTS_DIR "/golden/" in front of the name. MatchesGolden reads the actual file and hands it to MatchesGoldenBytes. TreeMatchesGolden compares a whole golden folder against an output folder. In the model-layer test, DZModelUsers.pas and BaseModel.pas are each checked with "model/..." names. The demo test checks the tree named "demo". Because of this indirection, every expected file lives under one golden directory instead of beside its case.

I am replacing the helpers with path-based ones inside the vorlan namespace, and this test file gets a `using namespace vorlan`. MatchesFile takes a full expected path plus the actual bytes, so the caller reads the output with ReadFileBytes. TreeMatches takes the expected folder as given. The model test loops over the two unit names, using VORLAN_TESTS_DIR "/cases/model/expected/Model/" as the expected prefix and out + "/Model/" as the actual prefix. The demo test points at "/cases/demo/expected".

The expected files themselves need to move into the new case folders, or these tests will fail for missing files. The failure message still names the expected path through "[expected ...]". It no longer appends the actual path, which is a small loss in diagnostics. Other callers of the old helpers, if any, probably need the same update.